A page can launch a program on the user's desktop whenever it claims that a person clicked or pressed a key just before the call. That claim also holds for scripts the shell itself runs in the page, and for timers they set. It should not be enough. The window's own record of real clicks and key presses should decide, and each press should allow only one such action.

Today `CommandRouter::route` builds the `CommandRequest` from the parsed message. Its only evidence of a person is `call.user_activation`, which is the page's own stamp. The router knows the sending window only by `window_label`. The real input is tracked per window, and only the shell builder can look a window up by label. So I give the router an optional callback that takes a label and asks that window. It defaults to empty, so existing callers and tests still compile. The shell builder passes one that finds the window and calls its `take_person_action`.

Taking a press uses it up. That means the router must not ask on every call: if it did, an unrelated command would spend the press meant for the opener. Instead I hand each request a closure bound to the sending label, and a handler calls it only if it needs it. When there is no callback, the closure stays empty, and handlers treat that as "nobody acted". The opener facility and the navigation policy then require both the page's stamp and a successful take. The test should check three things: a handler that asks gets true, the callback sees "main", and a handler that never asks triggers no call at all.